When the program crashes while printing to PDF (no printer installed), a half-written PDF is left in the print folder. It looks like a finished job and may not open. Only whole PDFs should ever appear there, and what a crash leaves behind should be cleared at the next start.

Today newPdfFile opens the final "<stamp>-<nnnn>-<title>.pdf" directly with NewOnly, and Job::finish writes it and then rewrites it through nameGlyphsByTypedText. A crash anywhere in between leaves a truncated file under the real name, which sorts among the good ones. Checking PDFs for completeness at start-up would mean parsing them. Writing under a ".part" name and renaming when whole is simpler, and the name alone then tells what is unfinished. The numbering scan has to count ".part" files too, so two jobs do not pick the same number. A candidate whose finished ".pdf" already exists must be skipped, because NewOnly on the ".part" name cannot see it.

In this header I document the ".part" convention and declare removeUnfinishedFiles. It runs at start-up before any job, since only this copy prints into its program folder. It also removes the scratch files QSaveFile leaves next to a ".part", and it logs failures instead of throwing. Job::finish still needs to rename the file to its finished name, probably after nameGlyphsByTypedText. Tests should pin down three things: an interrupted job leaves only ".part" files and the clean-up removes them, numbering skips past ".part" names, and a finished job ends as a ".pdf" with no ".part" left.